When runs are brought in from the server or another PC's archive, this archive doesn't know they were ever downloaded: when, on which port, or with what outcome. Bringing archives together should carry that download history along so a fetched run reads as the download it was.

Today the archive class can merge run rows (merge takes the server's fields and verdict) and hand back a run's .ZQ bytes through fileBytes. The download log, meaning when each download ended, the device port and the outcome, never travels. So a run pulled from another archive arrives with no download behind it. I'm adding a small DownloadRow with sha256, endedAt, device and outcome. A downloads() reader and a mergeDownloads() writer sit next to merge, so syncing can do both. The stored file path is left out on purpose, because a path on another PC is meaningless here. Keying by sha256 matches how fileBytes already identifies runs.

The implementation has to make merging idempotent, so repeated syncs don't duplicate rows. Probably a row counts as a duplicate when sha256, endedAt and device all match. I still need to look at how the sync caller should invoke it and at the schema's key on that table. Tests should pin down three things: a round-trip of downloads into mergeDownloads, that a second merge adds nothing, and that a locally stored path survives untouched.